The Modelica wind-pressure package export leaves three gaps. Outside_CpData takes the weather file's wind speed unchanged, but our Cp values are relative to the wind at the building reference height BdZ. The package gives no speed modifier for this, so simulations run with the wrong reference wind. Cp values judged implausible are not flagged anywhere in the package. And a package name that is a Modelica reserved word, such as "model" or "end", is accepted as valid and produces a file that will not compile. The export should supply a `Cs` constant that users pass to Outside_CpData, mark each element's Cp status, and reject reserved words as package names.

Today the Modelica export writes a header, the incidence angle array `incAngSurNor`, and one `_Cp` constant per element. Each element gets an azimuth and a plain Cp list. The usage comment tells users to set `azi`, `incAngSurNor` and `Cp`. Nothing in it addresses the reference wind. Outside_CpData applies Cp to the weather data's wind as it comes, which is measured at a station, while our coefficients are normalised to U(BdZ) at the building site. The pressures a user gets are therefore off by the ratio of those dynamic pressures. Outside_CpData already has a parameter for this, its speed modifier `Cs`, so the fix is to compute Cs = (U(BdZ)/U_met)^2 and put it in the package.

I could instead rescale every Cp by that factor. I won't: the Cp values would then disagree with the report and with the CSV, CONTAM and EnergyPlus exports. Those other exports handle the reference wind through their own settings (CONTAM's A0 and reference height, EnergyPlus's site height variation), so each tool gets the conversion in its own native form. I take the value from `ModelicaSpeedModifier` applied to `SiteProfile(job, info.boundaryLayer)`, the same site profile the other exports use. A small `SpeedModifierText` helper formats it, so the header comment and the `Cs` constant always show the same number. The constant's description records BdZ, the site profile text and the station height `kStationHeight` in open country, so a reader can trace where the number comes from. The usage line gains `Cs=<package>.Cs`.

For plausibility, the CONTAM and EnergyPlus exports now carry a per-element status. Here the natural place is the description string of each `_Cp` constant. Modelica allows a description after the binding, so I emit `"Cp status: "` followed by `SweptStatusText(sweep, e)` there, ahead of the semicolon. The file stays valid and the status shows up in tools that display descriptions. The warning moves from `CpBeyondOneWarning` to `ExportCpWarning`. That takes a message for implausible elements (written as computed, marked in their description, do not simulate with them) as well as the existing beyond-one message, which stays as it is.

The name check is a separate defect. `IsModelicaIdentifier` checks only that the name is non-empty, does not start with a digit, and uses alphanumerics and underscores. So "model" or "end" passes, and the package then fails to parse. I add a table of the reserved words and an `IsModelicaKeyword` function outside the anonymous namespace, probably to be declared in the header so callers validating user input can give a specific message. `IsModelicaIdentifier` consults it first. The comparison is exact and case-sensitive, matching Modelica, so "Model" remains allowed. An empty name is not in the table and still fails the existing empty check.

Other things to settle: the includes for the status and reference-wind helpers. `DefaultModelicaPackage` should never produce a keyword from a job stem; it still needs a look to confirm it falls back properly when the stem is one.

Tests should pin down the following. `IsModelicaIdentifier` rejects several keywords and still accepts ordinary names and differently cased ones. The package contains a `Cs` constant whose value matches `ModelicaSpeedModifier` for the job's site profile, and the header quotes the same number. Every `_Cp` constant carries a "Cp status:" description. The usage line mentions `Cs`. The warning uses the implausible wording when an element is implausible, and keeps the beyond-one wording otherwise.